If the handset's serial link disappears in the middle of a NOR dump, the session does not notice. The device may be unplugged, or the simulator on the other end may close. The dump just sits waiting in silence until some time-out runs out. What is wanted instead is that losing the port ends the operation at once, the same way pressing Stop would. The user should get a clear message that the handset's port went away, and the log should show that the dump failed. The partial output must stay as an ".incomplete" file and must never appear under the chosen name.

At the moment the session's OnMessage only responds to received bytes and wake-ups. Nothing acts on the serial port reporting a hang-up. So a vanished handset leaves the engine in its waiting state, for example WAIT_DUMP_BLOCK, until a time-out fires. The serial port side is gaining a one-time kNoticePortGone sent through WM_COMM_NOTICE. The session then has to turn that notice into a stop. I want it routed through the existing Stop() and not handled separately, so that every path ends with the controls, engine state (STATE_NONE), identification and connection flags looking exactly as they do after a manual Stop.

Before Stop, the dump has to be told about the failure (m_dump.OnPortGone()). That way it logs "Dump FAILED (the handset's port went away)" and keeps the partial file as out.hex.incomplete, leaving out.hex absent. After Stop, the session logs the device path and shows the "The handset's port went away!" message. One edge case is a notice that arrives while a prompt is open, such as the dump's sector or save dialog. Stopping there would tear the connection out from under the handler that opened the prompt. So the notice is held the same way the bytes are held, and it is posted again when the prompt releases. A notice that arrives after the session is no longer connected should do nothing. Any lost-override hook is copied before it is called, because calling it may clear it.

This test should pin down the following. The disconnect is seen within a short bound after handset->Stop(). The final message text and the log lines are right, and the log still ends with " **\r\n". The engine is reset, the console shows it is disconnected, and only the .incomplete file remains.